The Locations dialog is hard to use with a screen reader. Its captions sit beside or above the boxes they describe, so a screen reader announces the boxes with no useful name. Some captions cover several boxes at once, such as the degree and minute fields or the daylight-saving start and end pickers. The access keys shown on the captions also do not move focus to their boxes. Every text box, direction check box and saving-time drop-down should announce a clear, distinct name, and the captions' access keys should work.

Today the dlgLocations constructor builds the controls, fills the lists, sets the tab order and connects signals, but nothing ties a caption to its box. Label1 describes txtCountry, Label2 txtCity, Label4 and Label3 the latitude and longitude fields, and Label7 the zone. Qt does not link a QLabel to a neighbouring widget by position, so the accessible tree exposes each box without a name. The mnemonic in the caption also goes nowhere. Other controls are worse off. txtMLatt and txtMLong share one caption with their degree boxes. The N/S/E/W and +/- check boxes carry only a bare letter or sign. The eight saving-time combos differ only in where they sit on screen.

I'll add a NameControls step after SetTabOrder. Setting buddies alone would fix the access keys and name one box per caption, but it cannot tell minutes from degrees or tell apart eight identical combos. So I also give every control an explicit accessible name through one table of widget and name pairs, covering all 21 controls. That keeps the mapping in one place to review. The names read as "caption: part", for example "Latitude: minutes" and "Saving starts: week", so a user hears both the group and the field. The step first calls InstallAccessibleInterfaces, the shared helper the report viewer also uses. I still need to check that the helper is safe to call from more than one place, probably by guarding against installing twice.

A test should build the dialog and check a few things. Each listed widget should return its expected accessibleName. Each of the five labels should report the right buddy(). Minute boxes and the start and end combos should all have distinct names. Tab order and the fixed size should stay as they are.